The PCG GUI tests carry clutter: the main-window test includes dialog headers it never uses and leans on the sample's own file name, and other PCG tests assert incidental details beyond their stated purpose. They should be trimmed so each test checks only what it is named for.

The main-window test opens a PCG through the menu. Today it builds a SamplePcgFile with BuildSamplePcgFile(1), keeps it in a local, and derives the path from sample.fileName before writing the bytes and queuing the path in app.prompts. It also includes gm_banks_dialog.h and pcg_file_dialog.h, although the test reaches everything through PcgWindows and the main window. I plan to drop those two includes. I will name the file "a.PCG" directly in the temp dir and write BuildSamplePcgFile(1).bytes inline. That way the test no longer depends on what the sample calls itself, and the local goes away. I keep the .PCG extension because the open path probably cares about it. The menu trigger and the check that exactly one prompt was asked stay as they are.

In the browser test I remove the check that programBox() still reads "27" after entering a combination bank. That check pins an incidental hover leftover rather than the listing. In the GM banks viewer test I end after the viewer closes and gmBanks() becomes null, and drop the extra OrvaneMi round trip. It mixes a separate scenario into a test about hovering and closing. If the single-GM-bank case matters, it probably deserves its own test, and I still need to check whether one exists. The remaining assertions should still cover opening, listing and hovering.